Code that needs many random draws per block, such as a per-sample noise effect, can only get them from the shared generator one value at a time. I want a way to pull a whole run of draws in one call. It must return exactly the values, in the same order, that the same number of single calls would return, so that output stays bit-identical.

Right now the free function rand() checks whether a RandomScope has set `current`. If one has, it calls current->next(). If not, it falls back to a thread_local Random seeded with 0. next() masks the engine output to fifteen bits. A per-sample effect like TapeDust calls this twice per frame, so every draw pays for the scope lookup and a separate call. A caller that wants to take draws in chunks of left/right pairs has no API for it.

I'm adding a bulk rand(int*, int) overload next to the single one, backed by Random::fill. fill runs the same engine() & kFifteenBits step in a loop, so the sequence matches repeated next() calls exactly. I'm moving the scope-or-fallback choice into one helper so both entry points land on the same generator, including the thread_local fallback. A count of zero should simply do nothing. A test should check that fill(n) matches n calls to next() from the same seed, both inside a scope and outside one. Callers that interleave channels depend on that ordering.